The video processor context has two methods that drop readers for clips outside a keep set. One parks those readers and one closes them, and each carries its own copy of the same table-walking loop. If the rule for which readers count as unused ever changes, it has to be changed in both places or the two paths drift apart. The aim is a single definition of "unused", with each caller keeping its current behaviour.

Right now parkUnusedReaders and closeUnusedReaders each walk the readers hash. They skip keys found in keep and erase the rest. The only difference is what happens to each erased reader. Parking moves it into parkedReaders under its path and closes any different reader it displaces. Closing calls closeAndDelete on it. I want one private helper, takeUnusedReaders, that erases the non-kept entries and returns them as a QList. Each caller then loops over that list.

I prefer returning a list over passing in a callback because it stays plain and readable. It also means the hash is no longer being changed by the time any reader is parked or deleted. Iteration order follows the hash in both forms. The header needs the declaration and an include of QList. A test should check three things. Readers whose keys are in keep stay in the table. Closing deletes every other reader. Parking keys readers by path, closes a displaced reader, and does not close a reader that is parked again under the same path.